Rendering to standard output or a pipe, and some edge cases, give wrong or unhelpful results. With `-o -` redirected to a file, the output should be written front to back as a stream, not seeked. When the length is known beforehand, a WAV or AU header should state it, and the render must produce exactly that many frames. A reader that closes the pipe early should get a message saying how many frames got through. An input without samples should give a valid empty file. PAF 24-bit output must not end with leftover samples from an earlier block. An 8-bit AIFF must not count a padding byte as an extra frame.

Today the writer calls a descriptor seekable whenever `lseek` succeeds. Standard output redirected in append mode passes that test, yet going back to patch a header there is wrong: the shell's offset and the data before it are not ours to rewrite. So the caller needs a way to say "treat this as a stream" even when seeking would work. I'll make `options.stream` force the non-seekable path before `lseek` is even tried.

In the stream case, a WAV header can carry real sizes only when the frame count is known in advance. The caller knows it when the input's length is known, so `options.announcedFrames` feeds `announcedBytes` through `BytesPerFrame(format)` into the stream options. I'll also pass `au` and `aiff` flags, because the stream needs to know those containers, not just the WAV family. A header that announces a length becomes a promise. `Write` must refuse, before counting or writing anything, any chunk that would go past the announced total. `Close` must refuse a shortfall. Both failures name the file and the announced count, so a broken stream is never passed off as a finished file.

Counting also needs to change. `Close` currently derives frames from `count.samples / format.channels`. I'd rather keep an explicit `framesWritten`, advanced only after a chunk actually succeeds. That same counter drives the announced-length checks, the PAF block arithmetic, and the failure message when the reader goes away. For that message I'll factor out `WhyFailed`. If the stream reports `ReaderGone`, the message is its failure plus the frame count reached. Otherwise it falls back to the stream's failure or `sf_strerror`, as now. This also removes the duplicated ternary in `Write` and `Close`.

Several formats misbehave with no samples or a partial last block. libsndfile writes PAF 24-bit in blocks of 10 frames. A last block that is only partly filled keeps samples from the block before it. I'll pad to the block boundary with `sf_writef_int` of zeros, record the count in `padded` so the command can print a note, and pass `framesWritten + padded` to `Finish`. libFLAC writes its header only when the first samples arrive, so an empty render gets `SFC_UPDATE_HEADER_NOW` first. MP3 and Opus have no valid empty form. Rather than special-case them in this file, I'll expose `HasEmptyForm` and let the caller fail the render. `stream->EndSamples()` runs before `sf_close`. That probably lets the stream tell sample data apart from trailing padding, such as AIFF's pad byte after an odd number of 8-bit mono frames.

`Close` should also return early if `file` is already null, so a second call after success is harmless. The order inside it matters. The announced-count check runs first, then padding, then the FLAC header, then `EndSamples`, and `file` is cleared only just before `sf_close`, so a failed pad write still leaves it set. The command still needs a look in several places: the `-o -` handling, passing `stream` and `announcedFrames`, printing the PAF note, and refusing empty MP3/Opus renders. `OutputStream` also needs the new options, `EndSamples`, and `ReaderGone`.

Tests should pin down several things. An 8-bit mono AIFF of 1003 frames reads back as 1003 frames, and its SSND size is 8 + 1003. A PAF 24-bit render has a silent tail and prints a note. An empty input gives a readable WAV and FLAC, while MP3 and Opus fail. A pipe reader that quits early yields a message with the frame count. Announced WAV/AU headers hold the real sizes, and a render that over- or under-runs them fails.